The needle meter widget is wired straight into the plug-in's internals today. It takes the VST-flavoured effect base plus a reference to a VuLevel object owned by the plug-in, and it reads that object's atomics directly. That ties the editor to one plug-in class and one plug-in format. We are making the core format-neutral so that further formats can wrap it. The meter should therefore reach the plug-in only through the editor-facing interface and name its meter by a number. A plug-in that has no such meter should show the needle at rest with the lamp powered, not crash.
</reasoning_effort>

VuControl is built with an IEffectBase pointer and a VuLevel reference, which it keeps in mLevel. In Paint it calls mLevel.Level() for the needle frame. It reads mLevel.mMode to pick the red or green LED, red above Mode 1. It reads mLevel.mPowerOn to drive the fade average toward 1 or 0. Because of that reference, the widget's header includes vu_level.h and depends on plug-in-owned storage. That dependency is what stops the editor from sitting on a format-neutral core. IEffectBase now derives from IEditorDelegate, and Velmor gains a ReadMeter that copies level, power flag and mode out of mDriveMeter or mOutputMeter into an IMeterReading. ModeSwitch is being moved onto the same lookup.

My plan is to swap the constructor's plugin type to IEditorDelegate* and the VuLevel& to an int meter number, stored as mMeter. Paint will fill a local IMeterReading through Plugin()->ReadMeter. I could pass a getter or copy the atomics into the widget, but that would keep the widget coupled to VuLevel's layout. One delegate call returns a snapshot of all three values in one go and works for any plug-in. The edge cases are a null Plugin() and an unknown meter number. In both, ReadMeter either isn't called or returns false, and the reading keeps its defaults. I'm relying on those defaults to mean needle at rest and power on. That needs a check in editor_delegate.h, and the header comment I'm writing should match it.

Whatever builds the editor, probably Velmor::BuildEditor, has to pass kDriveMeter and kOutputMeter instead of the VuLevel objects. The header drops the vu_level include. A test should pin down three things. First, a delegate stub that reports a level above 1.0 lights the LED frame 2, and mode 2 or higher selects the red LED. Second, an unknown meter number paints at the default reading. Third, a null plugin doesn't crash.